The demo inventory data issues medicines to confined patients as bare stock card lines. These lines don't tie back to the nursing station's request, and they carry no record of the doses nurses gave. Because of that, an administered-meds chart window has nothing realistic to show. The demo should instead issue medicines day by day against station requests, with some returned, along with the doses given.

Today the header's StockCardRow carries the item, quantities, transType, creditMemo and remarks. Nothing on it links a stock card line to the station's request it answers. The generator comment says only that medicines and supplies are issued to confined admissions, some of them returned. To make the demo chain hang together, request to issue to dose given, each issued line needs the request number. So I'm adding a requestNum field, defaulting to empty. The builder's insert writes it to the RequestNum column through textOrNull, so supply issues and other lines without a request store NULL rather than an empty string.

I'm keeping the field on the existing row struct instead of adding a second row type, so one stockCardLine call still writes every kind of line. The generator implementation changes a lot; the catalogue probably needs a per-medicine name as the request describes it. The header comment must describe the new behaviour. A test should pin that the medicine issues carry their request numbers and that lines with no request store NULL.